Reading an archive's block headers is slow when the blocks lie far apart. Each header is only a few bytes, but every seek-and-read goes through the C stream's buffer, so each one refills the whole buffer. The platform layer needs a way to read a few bytes at a given offset without touching the stream's position or its buffered bytes. On Windows it has to work without disturbing the C library's stream.

Today the Windows platform file offers only `file_read` through `std::fread`, plus seeking. The archive reader reads each block header by seeking and then calling a buffered read of 4 bytes, which pulls in a full buffer every time. The POSIX side gets a positioned read built on `pread`. On Windows I want the same thing: read at an offset without touching the stream's buffered bytes. `ReadFile` with an `OVERLAPPED` offset does the positioned read. On a synchronous handle, though, it still moves the handle's file pointer, and the CRT's buffer bookkeeping depends on that pointer. So I get the handle through `win32::handle_of`, save the current pointer with `SetFilePointerEx` and `FILE_CURRENT`, and restore it afterwards with `FILE_BEGIN`. If the restore fails I mark the file failed.

For edge cases: a negative position fails at once. I loop because `ReadFile` can return short reads. Each request is capped at 1 << 30 bytes so it fits a DWORD. I split the 64-bit offset into `Offset` and `OffsetHigh`. `ERROR_HANDLE_EOF`, or zero bytes read, ends the read without an error, matching the header's rule that a short count alone is no error. Any other failure sets `failed`. I need `<algorithm>` for `std::min` and `<cstdint>` for the integer types. A reader test should pin down headers near and far apart, read out of order, and a deflated header cut off by the end of the file, which still reports that the block lies outside the archive.